Building the load text and the CSV header and row strings in the sizing tests creates a throwaway string for every separator joined on. The result text must stay exactly the same, built in place, so the code stays lean and compiles without warnings.

Today loadText builds the whole part with std::to_string. It then returns that plus a ternary. The ternary picks either "" or "." + fraction, so whenever a fraction survives trimming, a temporary string is built first and then concatenated. In badValuesAreNamed, each ConditionField adds a separator to header and row with "," + std::string(field.name) and "," + csvField(...), which builds and then discards another string each time. The mixed ternary and the literal-plus-string pattern are probably also what some compilers flag, so I want to take them out rather than silence them.

My plan is to keep one string per result and grow it with append: one call for the single separator character and one for the piece that follows. field.name is probably a C string, and append takes it directly, so the std::string wrap goes away. The output has to match byte for byte. A whole number still gets no dot, trailing zeros are still trimmed, and header and row still start with "load" and csvField(c.load). Tests should pin loadText for a whole value and a fractional one, and the existing one-row check still covers the CSV text.